When a user opens a file with the .msa, .mef or .smp extension, in any letter case, Morvalen shows the same error it shows for a file with an unknown extension. The message implies the file may be misnamed, yet these are file kinds the program knows and simply cannot read yet. Such files should instead get a plain warning that names the kind of file and explains that this version cannot open that type. Truly unknown extensions keep their current error. Separately, if memory runs out while a dataset file is loading, the user should get an ordinary load-failure message, and the datasets already open should stay untouched.

Right now `OpenDatasetFile` checks `HasSpcExtension` and sends every other file to `ShowError(UnknownExtensionText(fileName))`. The comment there says old sample files, MSA datasets and exchange files get the unknown-extension message until their readers exist. That text tells the user the extension is probably wrong and suggests renaming the file, which is misleading for an MSA or exchange file that is named correctly. It should read as a warning, not an error.

I'll add a free function next to `UnknownExtensionText`, declared in the header, that returns an optional message. It lowercases the extension, matches it against a small table of (extension, kind) pairs and returns nullopt for anything else. The call site shows a warning when a message comes back and otherwise falls back to the existing error. Returning an optional keeps the recognition logic and the text in one testable place. The test can also assert that an unknown extension yields nothing, which a bool-plus-text pair would make clumsier. The message gives the extension without its dot by taking `known + 1` on the literal. So ".MEF" produces "расширение mef" whatever case the user typed. The full path appears quoted, through `Quoted`.

For loading, `LoadDatasetFile` can throw `std::bad_alloc` on a large or corrupt file, and that exception would escape the shell. I'll catch only `bad_alloc` around the call and show "Сбой при загрузке файла", the file name, and `FileErrorText(8)` (the system's out-of-memory text). Then I return false before anything touches the list of open datasets. Catching everything there would hide real bugs, so I keep it narrow. This needs `<new>` and the `core/file_error.h` include.

In the test, each case should check that opening returns -1, that the dataset count stays 1, and that exactly one message is shown. An unknown extension must produce an error with the old text, and each known kind must produce a warning with the exact new text, covering the upper-case "X.MEF" and mixed-case "study.Msa". The bad_alloc path is harder to trigger from a test, and it probably needs a way to inject the failure, which still needs a look.